The application can export the downloaded DBs that hold a test as one CSV table. It has no way to save all of those DBs as documents in one step, and no way to export all of their reports as PDF at once. To keep a full download the user has to save or print each DB by hand. What is wanted:

- A "save all" command that writes each DB that holds a test as its own document into a folder the user picks, names each file after its DB number and user information, and asks before it replaces an existing file.
- A matching "export all as PDF" command that writes either one PDF file per DB or a single combined PDF, as the user chooses.

This header holds the resource IDs the application uses to look up strings in the language pack. It also holds the framework command IDs that its menus use. Today the export string IDs stop at the CSV ones: IDS_EXPORT_CSV_TITLE and IDS_EXPORT_CSV_FILTER sit at 58214 and 58215. ID_EXPORT_CSV at 32796 is the last command ID. So neither new command has anything to send through the menus, and neither has any text to show.

I'm placing the IDs into the gaps that are free. 58216 and 58217 sit right before IDS_SETTINGS_TIMEOUT_GROUP at 58218, so the save-all title and the proposed-subfolder prompt go there. After the note that 58230 belongs to the report, 58231 to 58240 are free for the rest:
- the overwrite question
- the done, kept and no-folder messages
- the PDF title, choice, filter, progress, done and failed strings

The commands take 32797 and 32798, the next numbers after ID_EXPORT_CSV. I'd rather reuse free numbers than renumber anything, because the language packs key their strings by these values. Moving an existing ID would break every pack that is already shipped. I'm putting the format arguments in the comments: the %1 file, "%1 saved of %2 in folder %3", and the meaning of Yes and No for the PDF choice. That way translators and callers agree on the argument order.

Other code has to change too. The application class gets OnSaveAll and OnExportAllPdf, plus helpers to prompt for a folder and to report how a batch ended. The actual saving is shared with the command-line download. It moves into one routine that names files after the DB and a file-name-safe form of the user information, and it takes an overwrite callback. The language pack files need entries for every new IDS value, and the menu resources need the two commands. I still need to check how that pack is built.

A test should check that no two of these constants collide, and that the language pack has a string for each new ID. On the saving side, it should cover three things:
- file names, including user information with reserved characters, leading dots or spaces, and characters past the length limit
- that a file already there is kept unless the user (or --force) says to overwrite it
- that when one file fails to write, the remaining DBs are still saved